The virtual stereo camera offers no picture controls. A real UVC camera lists exposure, gain and brightness and lets the user change them, but the virtual one has nothing to list or set. Anything built around camera controls, such as a settings panel, saved settings or auto-exposure logic, cannot be exercised without hardware. The virtual camera should offer those three controls under the names, ids and kinds of range a UVC camera uses, clamp out-of-range values, and have them change the rendered pictures the way a sensor would. At their defaults the output must stay exactly as rendered.

Today VirtualCameraSource::grab renders the scene into frame.left and frame.right, stamps the time and returns. Nothing between render and return can alter the pictures. The class does not override the FrameSource control interface that UvcStereoSource now implements, so code that asks a source for its controls gets nothing from the virtual one. I want it to answer with three CameraControl entries: exposure (V4L2_CID_EXPOSURE_ABSOLUTE, 1..1000, default 100, meaning 10 ms in 100 µs steps), gain (V4L2_CID_GAIN, 0..100, default 0) and brightness (V4L2_CID_BRIGHTNESS, -64..64, default 0). Each entry carries the UVC name, and its key comes from controlKey on that name so it matches a real camera's key.

The values are set from whatever thread drives the UI and read by the grabbing thread, so I make them std::atomic<int32_t>. setControl clamps into range the way the UVC driver does for integers and returns 0. An unknown id returns EINVAL. I keep the specs in one small table and loop over it in both controls() and setControl, rather than writing three near-identical branches.

For the effect, exposure and gain both scale the light. The scale is exposure/100 times (1 + 2·gain/100), so full gain triples the signal, and brightness adds an offset. That is a per-level mapping, so I build a 256-entry table and apply it with cv::LUT. The table is only rebuilt when the three values differ from the ones it was built for, tracked in levelsFor_, which starts at -1 so the first non-default call always builds it. The frames are four-channel, so the table is CV_8UC4 and the fourth channel maps v to v, leaving alpha alone. Gain also adds Gaussian noise with sigma up to 10 grey levels at full gain. I fill a CV_16SC4 buffer from a seeded cv::RNG, using zero sigma on the alpha channel, and add it with saturation back to CV_8UC4. Using a signed buffer keeps negative noise from being clipped before the add.

The table, noise buffer, RNG and levelsFor_ are touched only by the grabbing thread, so they need no lock. The only cross-thread reads are the three atomic loads, taken once per frame into a local array so one frame sees a consistent triple even if the atomics change mid-frame.

At defaults, expose returns early before any LUT. Even an identity LUT would be wasted work per frame, and the early return guarantees the rendered scene passes through bit-for-bit. Existing tests and benchmarks therefore see nothing new. One edge case is exposure at 1000 with high brightness: saturate_cast clamps to 0..255, so extreme settings wash out or black out rather than wrap. Another is noise when gain is zero but the other two controls are off default. Sigma is then 0, so I skip generating noise entirely. The seeded RNG keeps the noise reproducible from open to open.

Tests should pin down several things. controls() lists exactly these three with the stated ranges, defaults and keys. setControl clamps below the minimum and above the maximum, and returns EINVAL for an unknown id such as contrast. A grab at defaults matches renderAt output exactly. Raising exposure brightens the frames, and a positive brightness shifts dark pixels up. Nonzero gain adds noise to colour but never touches the alpha channel. The constructor has to initialise the three atomics to their defaults, and the header needs <atomic> and the new members.